Two things need fixing in the file-replacement code. When a caller already holds a record lock on the target, taking the write lock fails with EDEADLK, so the caller cannot write a file it has locked itself. And creating the temporary file can remove another user's temporary file that is young and may still be in use. That writer could then rename our file over its own. Callers should be able to go ahead past their own lock, and should get EBUSY instead of that removal.

Right now wait_for_write_lock asks held_by_this_process, and when our own process holds the lock in the way it sets EDEADLK and fails. That fails the caller for no good reason: its own record lock already keeps other writers out. So I make that case return true and go ahead without the new lock. The documented errors on take then lose EDEADLK, and the header comment has to say so. A test should hold a record lock on a file and then check that take succeeds on it.

In create_temp_file, a link, a folder, or another user's file that we cannot open is removed where it can be. Another user's writer may share the temp name, for example app.ini and app.inj. Removing its file could make that writer rename our file over its own. I can't lock that file, so I judge it by age instead. If it is a regular file whose ctime is less than TEMP_FILE_STALE_AFTER_S old, it is left alone and the call fails with EBUSY. Links and folders are still removed. Tests should check that a fresh file of another user gives EBUSY and that a stale one is still removed.